The front matrix dialog tests do not behave like the program when a switch finishes. In the program, the end of a switch comes back to the GUI thread. In these tests the background job runs the panel's end on its worker thread instead. That touches widgets off their thread, and the thread‑sanitized build can report races. The tests should deliver the end of a switch to the test's own thread, as the program does, and the sanitized build should stay quiet.

Right now the FrontMatrixDialogsTest fixture swaps in a recording UI notifier and restores it afterwards, and resets the current user. It never says which thread counts as the GUI thread, so a job probably has nowhere to post its ending and runs the panel's end where it is, on the worker. My plan is to call SetGuiThread in the constructor with a poster that queues each call onto a QObject member that lives on the test thread, using QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call then runs when the test pumps events, as it would in the program. A direct call would keep the worker problem, and a blocking connection could deadlock while the test waits.

Qt's queue passes the call through locks the sanitizer cannot see, so I wrap the call in MarkHandOff. Qt may also free the call on the sender's side after it has run. For that reason the hand‑off mark has to release again after running, and I rely on that part of the mark's behaviour for this case. In the destructor I reset SetGuiThread before anything else, so later tests don't post to a receiver that is gone. One thing still needs a look: whether the existing wait for a switch to end pumps the event loop. The tests should pin down that the panel stops switching after the queued end arrives and that the sanitized run reports nothing.